Every time a run starts, the stage's background pictures load again. If every texture from a picture file has already been released, the file is decoded from scratch and packed into a new spot on the shared atlas page. The old spot stays taken, so the atlas keeps growing and the work repeats. A picture file that has been packed once should be found where it already sits for the whole life of the render device.

Right now `cached_texture` only looks in `texture_cache_`, which holds weak pointers. Once the last `Texture::Impl` for a key is gone, the lookup fails and the entry is erased. `Texture::load` then reads the pixels again and calls `pack`, which takes a new place on an atlas page. The old place is never given back, so that region is wasted and the picture is uploaded twice. For an atlas-packed picture the pixels are still on the page. Only the bookkeeping that points at them has been lost.

I'll have the device remember every atlas placement by cache key in a map of plain records holding the page texture, x, y, width and height. `cache_texture` records one whenever the impl doesn't own its texture, which is the sign it lives on a page. When the weak entry has expired, `cached_texture` builds a fresh impl from the record with page dimensions `atlas_page_size` and `owns_texture` false, puts it back in the cache and returns it. To set the impl's device, `cached_texture` needs the owning shared pointer, so it takes `self` the same way `pack` does, and `Texture::load` passes `device`. I could instead keep the impls alive with strong pointers, but that would also pin stand-alone textures made by `make`. Plain records are lighter, and they only cover pictures whose pixels really persist.

There are edge cases. `retire` destroys the renderer and with it every page, so it must clear the records along with `atlas_` or they would point at destroyed textures. I also return null when there is no renderer. A test should load a packed picture, drop every texture, load it again, and check that it gets the same page and coordinates without a new atlas place. Another test should confirm that retiring clears the records.